The take-over detail screen still uses the older shared colour names for its page background, its scrolling column and the start-over button's title. The other detail screens now use the theme's named palette colours. This screen should match them so the app reads as one consistent theme and the older shared-colour names can eventually be retired.

TakeOverDetailViewController::loadView paints the page and the scrolling column with palette::darkBackground. It sets the start-over button's title to palette::text. Those names belong to the older shared-colour set. The sibling screens are moving to the theme palette: darkBackground becomes charcoal, the dark text on light tiles becomes blackUI, and textOnDark becomes whiteUI. Those screens are the adoption detail, the child detail and the movie studio screens. If this file keeps the old names, it stays tied to the legacy header and may drift visually from its neighbours.

I only swap the colour names here and leave the layout, margins and cards alone. The summary card keeps palette::darkCard. I still need to check that darkCard exists in the theme palette, and I need to see whether this file's includes should change to the theme header the way the other files' did. The start-over button sits on yellowPaletteUI, so blackUI keeps its title legible. A check should confirm that the background and the column use charcoal and that startOverButton's title colour is blackUI.